Two statements in the MTB-through-ST-Link test fixture do not follow the project's formatting style: the `Decoded` helper's `WaitUntil` lambda and the `sysTick` line in the wrapped-trace-RAM test, which runs past the line limit. Reformat both so the file passes the formatter cleanly, with no behaviour change.

This is purely a layout fix. The `Decoded` helper calls `WaitUntil` with a lambda. The lambda checks that `BuffersDecoded()` equals the expected count and that the handler is not busy. Right now the lambda starts on the call line and its brace is pushed far right to line up under it, which is not what the formatter produces. The `sysTick` declaration in `AWrappedTraceRamDecodesIntoTheLatestInstructions` chains `SimImage::FromElf(...).Symbol("SysTickHandler").value_or(0)` inside a `static_cast` on one very long line, probably longer than the configured column limit.

I break both where the formatter would. The lambda moves to its own continuation line after the opening parenthesis of `WaitUntil`. The cast's argument wraps after `static_cast<uint32_t>(`. Tokens and semantics stay identical, so no other code needs to change and no new test is needed. The existing tests should build and pass exactly as before.